The event handlers for the systems push every value, live insertion and event status into the history themselves. They also reach into the whole main window just to get at the views controller. As a result, the history only stays current if each handler remembers to notify it, and the handlers can't be built or tested without a full main window. I want the history to keep up with the systems on its own, and I want the handlers to depend only on what they actually use.

Right now SystemEventHandlers takes a MainWindow reference. It uses it for two things. One is as a parent widget, for notices and for changeCrateMap. The other is through viewsController(), to rebuild the custom view and to call systemsGone. Alongside that, it calls static HistoryHooks functions directly: valueStored after setParameterValue, liveInsertion after setting the connection state, and systemStatus in handleSystemEvStatus. That ties the device event path to the history. It also means any new consumer of these events would need another call added here. The systems already announce values through parameterChanged, so the history can subscribe the way tables and panels do. I'll have HistoryHooks take SystemConnections, follow each system as systemAdded fires, and forget it on systemAboutToBeRemoved. The handlers then call sysIf->markLiveInsertion() and sysIf->reportEventStatus(), which should emit signals the history listens to. I'll drop the HistoryHooks include here, and the static hooks on HistoryHooks go with it. The header comment needs to say that values, back/lost and event status reach subscribers only through the system's signals.

For the dependency, I'll narrow the constructor to QWidget& for the window and pass ViewsController& explicitly. That is preferable to a forward-declared MainWindow, because the class then needs nothing from the main window. Whoever constructs the handlers has to be updated. The isFirstEv and isLastEv arguments are already unused, so I'll leave them unnamed. Tests should confirm that a value, a live insertion and an event status on a listed system still end up in the archive and journal with no direct call. A system added after HistoryHooks is constructed must be followed too. After a system is removed, its events must record nothing.